On a machine with no printer, every report shows the "Default Printer Not Found" message again, and pressing Print in the report window only repeats that message, which leads nowhere. The missing printer should be reported once per session, and Print should offer to save the report as a PDF instead. The main window should read "No printer" rather than a leftover placeholder.

At present computeLinesPerPage calls base::ShowMessage(kNoPrinterMessage) whenever selectPrinter returns null, so each report computation shows it again. TReportF::mPrintClick shows the same message and returns. I want a session flag that records the message has been shown, and I reset it in two places: when a printer is found again, and in SetPrinterMetrics, so tests that install new metrics start fresh. In mPrintClick I swap the message for a yes/no confirmation. On Yes it goes to the existing Pdf1Click export path, so I don't write a second PDF route. I considered turning Print off when there's no printer, but offering the PDF is more useful.

A related fix: PrinterText returns an empty string when no printer is named, and showPrinter skips empty text, so Edit2 keeps the "Edit2" text that readOnlyEdit gave it at design time. PrinterText should return "No printer", showPrinter should always set the text, and the edit should start out blank. The test, skipped on machines that have a printer, fills two reports and expects the message once. It then answers No and checks the offer, and answers Yes and checks the SaveFile dialog and that the .pdf file exists.